The end-to-end test for hand edits on the step-sequencer pages makes false claims about what the device should hold. The editor no longer sends an empty scale, so the device log has nothing printed for it. The test also compares the device's global block with a block built from the saved file on top of device defaults, so bytes the editor never manages can cause a mismatch. The test should accept an unsent empty scale as all zeros and judge the global block by what the editor reads back from it. The undone edit should use DISPLAY BRIGHTNESS.

Right now `Document::read` fills four forms from a file: the scales, the editor's globals (bounds plus value for every id), a `deviceBlock`, and `everything`. It builds `deviceBlock` by taking `data::getDeviceGlobalBlock()` and running `data::convertGlobalToDevice` over the file's globals. At the end, the test checks that the device's printed "global" memory equals that block byte for byte. It also checks that every scale the device printed equals the saved scale.

The scale check fails as soon as the editor skips sending an empty scale. `e2e::printedMemory` then probably returns an empty vector for that scale, and an empty vector never equals a `ScaleRecord::size` record of zeros. The fix in the test is small: when nothing was printed for a scale, treat what the device keeps as `ScaleRecord::size` zero bytes and compare that. This still catches a non-empty scale that was never sent, because the zeros would not match its saved bytes.

The global check is fragile for another reason. It builds the device block from whatever `getDeviceGlobalBlock()` currently holds, so any byte the editor does not manage comes from that starting state and not from what the device really has. I could work out which bytes matter and mask the rest, but that repeats the conversion's knowledge inside the test. I prefer to go the other way. I take the printed block, run it through `data::convertGlobalFromDevice` into a `GlobalParameterSet` seeded with the document's own globals so the bounds are right, and compare the result with `after->globals`. That is how the editor itself reads a received block, and it judges only the values the editor owns. A printed block of the wrong size should give an empty result so the comparison fails, and it must not copy out of bounds. With that in place, `deviceBlock` and the convert-to-device step in `read` can go. I need `<algorithm>` for `std::copy`.

The undo step moves from PITCH ADD GATE to DISPLAY BRIGHTNESS. That control is wheeled at x 815 + 70, on the fourth row (`gridTop + 19 + 3 * 135 + 9`), and not at x 504 + 70 on the first row. I should confirm against the page layout that this position really lands on DISPLAY BRIGHTNESS and that its id is 17. I also need to update the comments that name PITCH ADD GATE.

Because the undone edit is no longer id 0, the value checks change too. Today they check id 0 as "undone" and ids from 2 upward as untouched. I'll loop over every id, skip id 1 (CLOCK SOURCE, which must equal the received value plus one, capped at 3), and require every other value to equal the received one. Id 17 gets a "was undone" note in the message.

The `saveAs` lambda currently chains the chooser, path entry, wait for the dialog to close and wait for the renamed title into one expression. I'll split it into an early return plus a separate wait for the renamed main window. The behaviour stays the same, but a failure is easier to read. After all this, the test should establish four things: the hand edits and nothing else changed, the reopened file matches, every scale on the device matches the file with an unsent empty scale counted as zeros, and the global block the device keeps reads back to exactly the saved globals.